On the Expert page, the data typed into the send field goes into the raw block write and the increment/decrement requests as it is. Text that is too long gives a payload the link will not carry. The operator is not told why nothing happens, or is left guessing about the result. Such a request should not be sent at all. The page's result field should say plainly that the data is too long, so the operator can shorten it and try again. This should behave the same way as the other places in the application that now check payload size before sending.

At present, on_BTN_ReaderWrite_clicked and BlockValueSend build their payload inline with BlockWritePayload or BlockValuePayload. They pass it straight into CommandSend under the raw family, with the block result argument and the raw timeout. Nothing bounds what the operator types into SAI_ReaderSnd. A long entry becomes a payload the link refuses, and the page shows nothing useful. The project now has PayloadFits in the text utilities. It compares the local 8-bit encoding of the payload against PayloadMaxBytes. The badge creation path and the configuration save already check with it before sending, so this page is the odd one out.

My plan is to build the payload once into a local variable, test it, and only then call CommandSend with the same arguments as before. I will add a small helper in the file's anonymous namespace. It takes the payload and the result line edit, returns true when the payload fits, and otherwise writes "Erreur->Donnée trop longue" into the field and returns false. A shared helper is better than repeating the check in each handler, because the write and the increment/decrement paths must answer the same way. Passing the QLineEdit in, rather than hard-coding SAI_ReaderRcv inside, keeps the helper free of the ui pointer. It is a free function, so the text goes through MainWindow::tr so that translation still works. I need QLineEdit and the textutil header for this.

I check the whole payload, not just the typed text. The block number, key type and key also count toward the limit, and the encoding is what the link sees. Measuring local 8-bit bytes rather than characters matters for accented input. BlockCommandPrepare still runs first, so its own refusals and any state it sets happen before the size check. I need to look at whether it leaves anything waiting for a result that never comes once the send is skipped. The sector-trailer and read paths take no free text, so they probably need no change, but I should confirm that.

A test should pin down three things. Data that fits is sent unchanged through the same command, argument and timeout. Data that makes the payload exceed PayloadMaxBytes by one byte sends nothing and leaves the error text in SAI_ReaderRcv. A payload exactly at the limit is still sent. Both the increment and the decrement paths should be exercised as well as write. One case should use multi-byte characters, so the byte count is tested and not the character count.